The undo machinery has taken on more duties than its current name suggests, and its name and some of its parts no longer match what it does. The editor's undo support should be reorganised into a clearer shape. The encoding helper in the main window still has to skip recording the encoder's own small fix-up as an undo step.

EditorEncoding takes the document, an EditHistory reference, the teller and a callback for cleared selections. When the image being encoded is the document's own, it calls encodeToSend inside history_.unrecorded. That is because encoding can store an empty default channel as 0000, and that change must not appear as an undo step. Afterwards it runs the selections-cleared callback unless the check reports SquelchNotANumber. The undo object it uses is being replaced. The other main-window pieces now take UndoSteps in place of EditHistory: the channel table, the edit and radio commands, and the unsaved-edits bar. The unsaved-edits bar's saved-state type becomes DocumentState. So this class has to move over as well, or it will stop compiling.

My plan is a rename only. I change the include, the constructor parameter and the member to undo_, and I rely on UndoSteps still offering unrecorded with the same meaning. That still needs a check in the new header. The behaviour should not change. A test should pin down that encoding the document's own image leaves no undo step and still clears selections, while encoding a foreign image leaves the document untouched.